Localized strings are loaded through separate per-layer helpers. The model layer has its own loader and header, the app shell has another, and some files declare their own numeric string IDs with English fallback text. So the same string, such as the unit labels for millimetres, inches and degrees, reaches the UI by different paths. Those paths can drift apart, and a translation might not show up everywhere. I want every layer, including the scan object's property text, to load resource strings the same way, with IDs taken from one shared ID set. The text the user sees should stay exactly as it is today.

Right now C3DObject::GetPropertyText builds the text for the object list's Property dialog from strings fetched with LoadModelString. Those strings are the scan type name, the surface angle, the width, height and circumferential pitches and extents, the Z bottom, the scanning time, and the unit suffixes. UnitOfAxis picks the unit label the same way: degrees for a circumferential axis, millimetres when the model preference unit is 1, and inches otherwise. All of this comes in through the model's own strings header. The app dialogs do the same job through LoadAppString from the shell's strings header. For example, CPrefDlg fills its unit combo that way and CDispCoordDlgBar shows its coordinate unit that way. Meanwhile another translation unit keeps private constexpr IDs and an English fallback table for scan messages.

The root problem is that each layer grew its own thin wrapper around resource loading, plus its own idea of where the IDs live. IDS_UNIT_MM is wanted by the model, the preference dialog and the coordinate bar alike. With separate loaders and possibly separate ID declarations, nothing ties them to one resource entry.

My plan is to call the shared platform loader, LoadStringResource from platform/core/strings/String.h, everywhere, and to take the IDs from the single stringids/SkavoStringIds.h header. I could keep LoadModelString and LoadAppString as forwarding shims, which would mean fewer edits. But then the layer-specific headers would stay alive and invite new private ID lists. Replacing the calls and the includes directly makes the model and app headers removable, and it also lets the file with hard-coded constants and the English fallback drop them. Before deleting the fallback, I still need to check that the shared loader behaves acceptably when a string table is missing.

In this file the job is mechanical: swap the include lines and replace each call. Return values are still CString, and the code still calls GetString() on them for the AppendFormat varargs, so the format strings and argument order stay the same. The ternaries that choose an ID, such as IDS_CIRCUMFERENTIAL_PITCH versus IDS_WIDTH_PITCH, still choose between IDs of one type, which now come from the shared header. ScanTypeText returns an ID that LoadStringResource must accept, so I want to confirm the ID type it declares matches. Reflowing the longer AppendFormat calls after the rename is only formatting.

The other files that move with this one are ReflectionProgress, ScanParamIf, ObjComplex and its bulk commands, the facet smoothing code, PolyMeshHandOver, PrefDlg, DispCoordDlgBar and the document file that holds the private scan constants. After all of them switch, I should search for any remaining LoadModelString or LoadAppString users before retiring those headers. I also have to make sure every ID previously defined locally, or in the per-layer headers, exists in SkavoStringIds.h with the same numeric value. If a value differs, the wrong text loads silently.

A test should pin down GetPropertyText's output for a few headers. The cases are a circumferential axis showing degrees and the circumferential labels, a metric preference giving mm with the 25.4 factor, the inch default, a point area where x2 and y2 collapse to x1 and y1, a box area that adds the Z bottom line only when nothing is circumferential and nRotateAxis is 0, and the scanning time formatted as hh:mm:ss. The expected text should be identical to what the old loader produced.